When I design a spring with --from-material and give --load-cycles but no --load-type, the allowable shear stress is not picked for the duty those cycles imply. The design's [τ] can then come out looser than the cycle count calls for. The stress-check side already decides the duty from the load cycles. The material fill should use the same rule: use the designer's --load-type when it is given, otherwise the duty the load cycles call for, otherwise static. Its error message and its note on how [τ] was taken should name that same duty.

Today FillFromMaterial passes request.materials.loadType directly to GradeAt. It uses the same field in the "没有…的许用切应力" error text and in the "how" caption it records for AllowableShearStress. That field is now optional, because --load-type no longer has a fixed static default. With the field empty, the material fill has no duty of its own to read. The cycles given under the check options are never consulted there. So the design path and the check path can disagree about which permissible stress applies to the same request.

The check options are getting EffectiveLoadType(request), which sits in check_options. It returns the designer's type if one is set. Otherwise it parses checks.loadCycles through PositiveNumber and maps the result with LoadTypeForCycles, falling back to Static. I will call that function here rather than repeat the rule inline, so the design fill and the check share one definition. That means including check_options.h. I will call it at all three sites: the GradeAt lookup, the missing-stress error and the caption, so the text always names the duty that was actually used. A malformed --load-cycles is ignored inside EffectiveLoadType and gives static. Reporting that bad value is left to the check path, which parses the option itself. I will also drop a stray blank line in the anonymous namespace while I am in the file.

Tests should pin down four cases. First, with cycles given and no --load-type, the filled AllowableShearStress and its caption match the dynamic type for those cycles. Second, an explicit --load-type still wins over the cycles. Third, with neither option, the result stays static. Fourth, the error text names the effective duty.